Clients send batches and sp_executesql requests that assign variables, like "SET @B = @A * 2", or that store a procedure's return status with "EXEC @status = name". Today these are not handled as a server would handle them. Assigned values, return statuses and OUTPUT parameters should come back to the client, as SQL Server does, so that real client code works unchanged.

Today the statement splitter sees only queries, EXEC, session SETs, USE and the transaction statements. A SET on a variable is probably treated as a session setting. toDataLayerMarkers leaves the "@name =" of named EXEC arguments as written, and "EXEC @status = name" has that same shape. So a status variable is never turned into a marker and the value has nowhere to go. I'll add an Assignment kind to StatementKind. It carries the bare variable name in argument and the expression as written in a new expression field. I'll also convert the variable right after EXEC, while named arguments stay untouched.

On the session side, runStatements and runStatement must take the variables by mutable reference, so assignments and procedure calls can write back into them and later statements see the new values. The backend needs a way to run text and collect outputs. The tests should pin down the EXEC status conversion, conversion after an earlier statement in the batch, and the RETURNVALUE token for an OUTPUT parameter.